Several input forms look wrong. On the beam form, the member grid Grid_SpanData has no proper column widths. Its caption column should be 150 wide and each of its 27 member columns 75 wide. Grids that carry their own captions in the first row and column, which are Grid_Spans, the member grid and the span form's Grid_Int, still show Qt's numbered headers, so users see meaningless row and column numbers. On the left- and right-hand cantilever forms, some options in the support and end groups spill past their group box. In particular the third support restraint is clipped. All of these should display cleanly.

The forms test already checks that the beam window is centred and that Grid_Spans has a 90-wide first column and 65-wide columns 1 to 5. Nothing checks the member grid Grid_SpanData, the header visibility on the grids, or the cantilever forms. The fixes themselves go in the form setup code, which I still need to open: the beam form's grid initialisation, the span form, and the CantLH and CantRH layouts. My guess is that the member grid never gets explicit widths, and that nobody hides the headers on these grids even though row 0 and column 0 already hold captions. On the cantilever forms, the group boxes are probably too small for the number of options they hold, or the third support option sits too low.

I want to set the widths explicitly. Column 0 gets 150 and all 27 member columns get 75, which gives the grid 28 columns. I'll hide both the horizontal and vertical header on all three grids instead of relabelling them, since the captions already live in the cells. For the cantilevers I'll enlarge GroupSupport and GroupEnd, or move their children, so that every direct child fits inside the group's own rectangle. The last restraint must fit as well as the first.

The test should pin down the column count of 28. It should check width 150 on column 0 and 75 on a few columns, including the last one, index 27. It should assert that both headers are hidden on Grid_Spans, the member grid and Forms.SpanFrm->Grid_Int. For each of Forms.CantLHFrm and Forms.CantRHFrm, it should find each named group and check that every direct child's geometry lies within QRect(0,0,size). The error message should name the form and the child. The test should also require at least six children per group, so a group that is missing or empty can't pass trivially.

To support this, the test file needs QHeaderView and the CantLH and CantRH headers. I also have to make sure the group boxes really carry the object names GroupSupport and GroupEnd. If they don't, findChild returns null and the ASSERT stops the test.